Several test files each carry their own copy of the routine that decodes a batch of files through ImageMagick to 8-bit RGBA for comparison. The copies have drifted: some append "[0]" to every name and one does not, some check exit codes and some do not, and the PNG tests' copy also tells ImageMagick to treat samples as sRGB. I want one shared batch-decoding helper that every test uses. The PNG tests must still compare stored sample values, so a gAMA of 1.0 does not turn into a colour conversion. Fixes and behaviour should then live in one place.

Right now the PNG test file has its own decodeAllWithImageMagick. It quotes every file with "[0]", runs identify-im6.q16 once for the sizes and convert-im6.q16 once for the pixels, and writes one numbered .rgba per input into a temp dir. It keeps a result only when the file size equals width × height × 4. Its one difference from the other copies is "-set colorspace sRGB". Without it, a file with a gAMA of 1.0 is taken as linear and converted to sRGB, so the values we compare against would change. The other test files repeat the same two-process pattern with small differences. One skips "[0]", probably because its callers pass frame-selecting names. Another gives up early when either process exits non-zero.

Since the pattern is the same everywhere, I'll move it into the shared test support next to decodeWithImageMagick, with an options string that defaults to empty. Each caller's quirk is then just an argument. The alternative is a flag or a PNG-specific variant in the shared code, but a free-form options string is simpler. It also covers later needs without more overloads. The options go after the input list and before "-depth 8 +adjoin", where the PNG copy already had its colorspace setting. In the PNG file I keep the setting as a named constant, kLinearAsStored, and move the gAMA explanation and the note on the 16-bit tolerance of 1 onto it. Both call sites, the PngSuite comparison and the encode round-trip, pass it.

To serve the caller that didn't append "[0]", the shared helper adds "[0]" only when the name doesn't already end in "]". That way "file.ico[2]" keeps its frame. I'll add a std::vector<std::string> overload that forwards to the path version, since some callers hold strings. The shared version doesn't check the exit status of either process. A failed convert still shows up as missing or short .rgba files, which the size check turns into nullopt. A failed identify leaves the sizes stream short, and the loop stops. The shared code builds the Image by setting width, height, layout and pixels directly instead of going through Image::create, and the header needs <vector> and the source needs <sstream>.

The existing tests are the check. PngSuiteMatchesImageMagick should still match within its tolerances. That shows the sRGB option still reaches convert and that result indices still line up with inputs. The encode round-trip should still ASSERT a value for every case. The other suites moved to the shared helper need to keep passing too, especially the ones whose names already carry a frame suffix.